The simulated camera only behaves well today. Tests of the control side cannot see what it does when a camera misbehaves: when it claims odd or oversized picture sizes, sends truncated, oversized or flooded messages, drops a connection in the middle of a message, or stops reading while the control keeps writing. The simulator should be able to do all of these, both on demand from tests and scripted pages and from the moment it starts, so that the control's robustness can be checked.

Right now the camera's public surface offers the pattern, pre-encoded frames, CGI delays and stalls, and nothing with which a camera can break the protocol. I will add three behaviours to the header. First, size claims that live channels send from their next frame on, in place of the pattern or pre-encoded frames. An empty list returns to the pattern, and sizes that SizeClaimFrame rejects are left out. Second, a raw send of exact bytes, `repeat` times, to every logged-in road or every open media channel. Each connection writes from its own thread so that a blocked peer cannot hold up the caller, and the call returns at once. Third, a switch that stops reading. A flood is just a valid message with a large repeat, and truncated or oversized messages come from builders in sim/Hostile.h, so one raw primitive is enough and separate entry points are not needed.

Since SendRaw returns immediately, tests need a way to wait for it. RawSendsDone counts connections that have finished, whether they wrote everything or the link failed. Each write must stay whole between the camera's own messages, and Close shuts the connection down after the last write. The startup config gets claims and deaf fields, and the host script gets matching bindings. Tests should check that the done-count rises once per connection, that cut messages stay cut, and that writes from the control block while reading is stopped.